A recording piped in on standard input fails to import when its container is one that the sound file library reads only where it can seek. A pipe cannot seek, so those recordings cannot be read. Such a piped recording should import just as the same file does when it is named on the command line. Containers that can be read as they arrive should still stream, so a live capture keeps working while it runs.

Today `open` reads the magic plus one byte into `head_`, which is enough to tell an image from a recording. For a recording on a pipe, it then gives the descriptor and those bytes to the reader as they stand. `spool` already exists to copy a pipe into an unlinked temporary file, because an image is read more than once. A recording whose container needs seeking never gets that treatment, and so it fails. I plan to reuse `spool` in a new `read_whole` and not write a second copying path. `read_whole` does nothing when the tape is already rereadable. Otherwise it spools and then seeks the descriptor back to `start_`, so reading begins at the first byte.

The caller decides from the first bytes whether a pipe must be kept whole. For that the sniff has to cover more than the magic: the container's identity, and for WAV the format tag where the header places it early. So `head_` grows to `SNIFFED_BYTES`. Short files still just yield fewer bytes, because the read length is trimmed to what came in. A test should pin down three things. A piped seek-only recording imports. A piped streamable one, such as PCM WAV, is not spooled. A file shorter than the sniff is still told apart correctly.